Opening the contract report for a very large list, such as every contract, makes the window freeze for a long time near the end of loading, and loading is slower than it should be throughout. The rows arrive in portions, but once the last portion is in, the whole print-out (over a million lines) is built in one step. Each row's name and status are also fitted to their grid columns separately. The window should stay responsive until the report is complete. The print-out and totals must stay exactly as they are now.

Today `Wczytuj` reads the next portion through `wczytywanie->Dalej` into a vector and appends it to `raport.ListaUmow`, which is also a vector. It then fits the new rows with `DopasujWiersze(od)`. In the same call, once `Koniec()` is true, it runs `wczytywanie->Zloz(raport)`, resets the loader and shows the totals. That last step builds the whole print-out at once, inside one turn of the event loop. For a list of every contract, at roughly five lines a contract, that turn is long enough to freeze the window. This happens after every portion has already been loaded without blocking.

There are two smaller costs as well. The record list grows as a vector, so each reallocation copies large `TUmowa` records into fresh memory again. `DopasujWiersze` also calls `DrawGridUmowy->Dopasuj` for every row and both columns, and that probably builds font metrics and measures each text anew. Yet the same clients' names and a handful of statuses repeat across the whole list.

For the freeze, I want the print-out built in parts, as the rows already are. The loader gets a `Zloz(ilosc, wynik)` that moves at most `ilosc` lines of the contract table per call. It returns true only once `wynik` holds the finished print-out and totals. In `Wczytuj` I check `Koniec()` first. If every contract is in, I call that with `kLinieWydrukuNaKrok` lines, and only when it returns true do I reset `wczytywanie` and call `PokazSumy`. The last portion therefore no longer assembles anything in the same call. The next timer tick starts the assembly, and the ticks continue until it finishes. I still need to check that `CzyWczytuje` and the timer stay active while `wczytywanie` exists, so the parts keep coming. The caller that passes `ilosc == 0` wants everything at once. For that case `Wczytuj` recurses into `Wczytuj(0)` after appending, which ends in `Zloz(0, …)` and completes the report in that same call.

For growth, `TRaportUmow::ListaUmow` becomes a deque. The loader gains a `Dalej` overload for deques, so `WczytajWiersze` and `Wczytuj` read straight into one. The vector overload remains and gains a `reserve`. Moving rows from a deque keeps the existing `insert` with move iterators. Any other code that indexes `ListaUmow` or takes its address needs a look, but indexing works the same on a deque.

For fitting, I build one `QFontMetrics` from the grid font per call to `DopasujWiersze`. I cut each distinct text once with `platforma::SkrocDoSzerokosci` to the column width minus 8 and keep the results in two maps on the form, one for names and one for statuses. The cut depends on column width. `PokazWiersze` may switch between the scrolling and non-scrolling widths, so it clears both maps before fitting every row again. I need to check that the margin of 8 matches what `Dopasuj` subtracted, so the grid looks unchanged.

The tests should pin down that the print-out assembled in parts equals the one-step print-out, along with `SumyTekst`. They should cover part sizes of 1, 3 and 1000 and several modes, including a filter that matches nothing. They should also check that `Wydruk` keeps its earlier content until the final part, and that with a part size of 1 there are more parts than contracts.